Imports are going to look up only some of a copy's events in the journal instead of all of them, and which positions get looked up decides what stitching can see. The fuzzer covers the stitching itself, with a distinct-event stream and with repeating events, but nothing checks the chosen positions. If they skip a copy's first or last event, or leave too wide a gap, an overlap or a long segment the copy holds whole could go unfound and the history would split or double. The fuzzer should check these positions for random copy sizes.

Right now the first input byte picks one of two games by parity. Even bytes run `DistinctStream` and odd bytes run `RepeatingEvents`. Both drive whole imports through the stitching. Neither asks which of a copy's events the import actually looks up, and that choice is now a separate function, `LookupPositions`, with its contract spelled out next to `kLookupStep`. If those positions are wrong, the plans stay correct for the excerpts they get, but the excerpts miss segments, so the stitching games might not catch a bad choice clearly. A small direct game pins it down better.

I add a third game, `LookedUpEvents`, and choose games by the first byte modulo 3. The game reads a size from the input with `in.next(4000)`, asks for the positions, and checks properties rather than an expected list. An expected list would just copy the loop in the implementation and would break on any legitimate change to the spacing. The properties are the ones stitching depends on. The first event must be looked up, because every overlap at the copy's start holds it. The same goes for the last event, for overlaps at the end. The positions must be strictly ascending, and neighbours must stand at most `kLookupStep` apart, so no run of a step's length, where a segment held whole could sit, escapes a lookup. I also bound the count by size / kLookupStep + 2 so the spacing cannot shrink into looking up everything.

For edge cases, size 0 must give no positions, and I return before calling `front()`. Size 1 gives a single position that is both first and last. When size − 1 falls exactly on the step grid, the last position must not be repeated, and the ascending check catches a repeat.

Switching from parity to modulo 3 reassigns existing corpus inputs to different games. That only reshuffles coverage, but it is worth knowing. The header comment needs a third entry, and the existing entries should be relabelled from even/odd to 0 and 1. The failure messages should say which guarantee broke: start overlap, end overlap, ordering, a missed whole segment, or too many lookups.